When many votes are confirmed at the same moment, every confirmation has to update the same per-session score row. On PostgreSQL the confirmations end up waiting on one another, so a burst of gateway callbacks is handled one at a time. Confirmations should no longer block each other. Scores and collected amounts must stay exact: each payment counts once even when the gateway repeats a confirmation, and simulated votes count toward the score but never toward the money. SQLite and PostgreSQL must behave the same way.

Today `confirm_payment` opens a transaction and runs a conditional UPDATE on the payment row, guarded by `status = 'pending'`. If that returns a row, it calls `count()` to add the votes and cents to the session. The sessions table holds `score_left`, `score_right`, `score_nulo` and `amount_cents` as counters, and `add_simulated` also bumps them inside a transaction. So every confirmation for the open session writes that one sessions row. Under PostgreSQL row locking, concurrent confirmations queue behind it. That single hot counter is the bottleneck.

I will remove the counters altogether. A session's score becomes a sum over its payments, computed when the session is read. Votes from `confirmed` and `simulated` payments count toward each urna, and `amount_cents` sums only `confirmed` payments. With that, a confirmation is just the one conditional UPDATE on its own payment row and needs no transaction. Its `WHERE status = 'pending'` still makes it idempotent: a repeated confirmation matches no row and returns nothing. I also considered keeping the counters and serialising confirmations with the session advisory lock that `begin(true)` already takes. That keeps the queue and only moves it elsewhere. Splitting the counter across several rows would add complexity the schema doesn't need.

Reading gets more expensive, so both backends get an index on payments over (session_id, status, urna, votes, amount_cents). The per-session subqueries can then be answered from the index without touching the table rows. The score columns also come out of the `sessions` CREATE TABLE in both the PostgreSQL and SQLite schemas. An existing database still has them, because `CREATE TABLE IF NOT EXISTS` won't alter a table. That should be harmless: they have defaults, and nothing will read or write them anymore. Whether any other code still names them needs checking. The new index is created with IF NOT EXISTS under the schema advisory lock, so instances starting together take turns adding it to an existing database.

In the store, the queries become string literals put together at compile time, not concatenated at runtime. I'm bringing this backend in line with that. The advisory-lock and LISTEN statements become complete SQL constants: the session lock, the schema lock and unlock, and the listen statement. They are no longer built with `std::string` from numeric ids and the channel name. `begin`, `schema()`, `listen` and the reconnect loop in `hear` then just pass those constants. The lock ids 726100 and 726101 stay the same, so instances on old and new code still exclude each other. `kChannel` stays, and it is probably still used for notifications elsewhere in the file.

There are edge cases to keep in mind. A session with no payments must read as zero, which the COALESCE around each SUM handles. Payments in states other than confirmed or simulated must not count. A simulated payment must never add money even if it carries an amount. And the session listing has to produce the same columns in the same order that `session_from` expects.

Tests should run against both a real SQLite file and a PostgreSQL database. One should have several threads confirm the same set of pending payments repeatedly, in different orders. It must check that exactly one confirmation per payment reports success and that left, right and amount match the payments. Another should check that simulated votes appear in the score and not in the amount. A third should cover the session lifecycle, to confirm that reading sessions still works with the computed columns.